Accumulating into a stored sum, as in s := s + t in a loop, gets slower with every statement. The stored value comes back as freshly built nodes each time, so the simplifier redoes all its earlier work. Unchanged parts of an expression should keep their identity so that remembered results are reused.

Today evaluate_binary, evaluate_unary and the operator-list case in evaluate call the builder (build or make_opl) with the evaluated parts whenever every part evaluates. They do this even when evaluating each part returned the very same node. Every statement therefore produces a new tree. The simplifier's memory is keyed by node pointer, so it misses on that tree and simplifies everything again. If both parts, or the single operand, come back pointer-identical to the originals, I can return e itself. That keeps the node that was already simplified.

I compare pointers through .get() instead of comparing structurally, because a structural check would cost as much as the work it tries to save. The null checks stay first, so a failed evaluation still returns e as before. On the simplifier side, same_structure also finds sums and products by hash for the case where new nodes do appear. A test should evaluate a stored value unchanged, check that the same node comes back, and check that a changed operand still produces a newly built node.